The menu lets the player pick between a day look and a midnight look, but the store has no setting that holds that choice. The game forgets it on every restart and always comes back in the day look. The theme the player picks should be saved under the settings section and read back on the next start. An unset or unknown stored value should mean the day look. Other settings, and the order in which keys are kept, should otherwise stay as they are.

The store schema lists every key section by section. The settings section holds SOUNDOPT as a Choice with a default, a range, an owner that ensures it (Menu), and an ensured value. SOUNDOPT has its own enum, SoundOption. There is no key for the theme. I'll add a Theme enum next to SoundOption, with Day = 1 and Midnight = 2. Its comment says any other value means the day, so readers fall back to Day instead of failing on a stray number.

The new StoreKey "THEME" sits in settings as a Choice. Its default is Day and its range runs from Day to Midnight. Unlike soundOpt, I give it Nobody as the ensurer and std::nullopt as the ensured value. The menu's theme area only writes it when the player picks a theme, so the store itself never has to seed it. I considered copying soundOpt's pattern, with a NotSet of 0 and the Menu ensuring the value. That would add a third state that means the same thing as Day, and the menu would have to write the key on every start for no reason. The key goes right after soundOpt in schema, because schema has to follow the section order and settings come first.

The menu's theme area still needs a look to confirm it reads and writes this key. The same goes for any code that iterates schema and assumes fixed positions, such as tests or listings that index keys by offset. A test should pin down a few things: THEME lies in settings, its bounds are 1 to 2, and it defaults to Day. A missing or out-of-range value should read as Day. It should also check that schema still lists the keys grouped in the order of sections.